When the refuelling editor computes the volume from the total price and price per unit, the tank check reads the rounded text shown in the field. The stored volume uses the full computed figure, so the tank check can disagree with what is saved. The check should judge the same volume that gets stored.

Today CheckTank reads the typed volume text, converts it from the display unit to litres with StoredValue, and compares the result with the tank volume. The price computation now keeps the full figure behind a computed volume and price per unit. recordOf passes those full figures to StoredValue, so the stored volume comes from them. The tank check still sees only the cut or rounded text. Near the tank limit it can pass a volume that is stored slightly above the tank, or warn about one that is stored slightly below it.

I'm adding an optional exactVolume parameter to CheckTank. It defaults to nullopt, so callers that have only typed values need no change, and I forward it to StoredValue just as recordOf does. For a typed volume the argument stays empty and the behaviour is as before. The early return when tankVolume is 0 or less does not change. The editor's caller probably needs to pass EntryTexts::exactVolume; that still needs a look. A test should use a computed volume whose text rounds to at most the tank size while the full figure goes over it. That volume should be Refused or Warned, depending on refuseOverTank.